Item selection switches from scoring every candidate to a search (a point tree for two-group Shannon or MinCost, a discrimination order for MaxDiscr) once a collection holds 200 items. That 200 is one guessed number shared by all methods. The switch point should be measured per method, where the search and the full pass cost the same. The benchmark should also be able to show both paths at any size, so the choice can be checked and re-measured.

Right now the selector's state holds two private constants, treeThreshold and orderThreshold, both 200. The two-group Shannon/MinCost path builds a point tree for a collection whose item count is at least treeThreshold and whose span is accepted by addSpan. The other branch fills discriminationOrder_ for collections at or above orderThreshold. These costs differ a lot. MaxDiscr's order is cheap to walk, while MinCost's box bounds cost more per node. A single number of 200 probably switches too late for one method and too early for another.

I'll remove both constants and have the selector ask searchThreshold(method_), which is declared next to the box-bound functions. It returns 20 for MaxDiscr, 400 for MinCost and 300 otherwise, and a nonzero test override replaces all three. The condition keeps its form: at least the threshold to search, below it to skip. The override is what lets the benchmark measure: a huge value forces the full pass, 1 forces the search. The benchmark resets it to 0 right after building ItemSelector, because the threshold is read only in the constructor. A 0 from the override never reaches the selector, so the threshold is always at least 1.

Tests should pin down that a forced search and a forced full pass pick the same item. They should also check that a collection just below its method's threshold gets no tree or order, and one at the threshold does.